When a Comm Port's cable is already held by another program, such as minicom or a second instance of the command-line tool mid-read, the open fails with a generic "cannot be opened" message. If the open happens to be reported as a permission problem, the message also gives advice about device groups and modes, which sends technicians the wrong way. The message should say plainly that the port is in use by another program, name that program's process when the system makes it known, and not give permission advice.

Today QtSerialPort::open sorts failures into only two kinds: either QSerialPort reported PermissionError, and OpenFailureText adds PermissionAdvice about groups and modes, or it did not, and the technician sees only errorString. A port that another program holds gets whichever of these Qt picked. Probably that is the permission path, because a lock held by a live process can be reported as a permission error. So the user is told to join a group when the real fix is to close minicom. A true/false flag cannot carry a third kind of failure, so I am replacing it with a three-valued OpenProblem (Other, PermissionDenied, InUse) and an optional holder string. I am putting "in use" ahead of "permission", so that an in-use port never gets group advice.

To find the holder, I look for the UUCP-style lock file "LCK..<name>" in the usual lock directories, /run/lock, /var/lock and so on. I read it with QLockFile::getLockInfo to get the pid and application name. A lock is stale if kill(pid, 0) fails with anything other than EPERM. EPERM means the process exists but belongs to someone else, so that lock still counts. The port name has slashes replaced by underscores, so a name with a path still maps to one flat file name. If no lock file turns up, an EBUSY errno still marks the port as in use, only without a holder. I capture errno right after the failed open, before the lock lookup can overwrite it. An empty device keeps its own "no serial device" message.

The existing unit test has to switch from the bool to the enum. A pty test should have the command-line tool read from a simulated radio while the GUI port opens the same device. It should pin down that the message begins "Comm Port 1 (<device>) is in use by another program (process <pid>, ", contains no "group", and that the port opens once the reader exits.